Every drawing test fixture currently builds its own canvas, paints objects through its own local helper and rescans pixels with its own extent routine. Each one passes a bare magic number for the draw mode (0 or 1) and hard-codes the ghost greys as hex literals. The wall tests also carry a private rectangle-comparison helper. The copies can drift apart, and the tests are hard to read. The wanted outcome is one shared, named vocabulary that all the drawing tests use, with no change to what any test checks.

Right now the wall fixture, WallTest, constructs a 240 by 200 ARGB32 QImage and fills it with Background. Its paint wraps the canvas in a platform::Graphics and calls Draw with a default mode of 1. extentOf walks every pixel and unites single-pixel QRects for matching colours. The file also defines an inline expectRect that does EXPECT_NEAR on X, Y, Width and Height with a label. The line, blinds, shape, draw-object and text fixtures repeat the canvas setup and the paint body almost verbatim. The extent scan also shows up at least in the line test. The ghost greys 0xFFD0D0D0 and 0xFF808080 are repeated as literals or as local GhostGrey constants whose meaning differs between files. That mismatch is exactly the kind of drift I want to stop.

I'll move these into shared support headers. One will hold the canvas helpers: blankCanvas, paintOnto, a free extentOf, named DrawMode values (Full in place of 1, WithoutLabels in place of 0), and GhostFillGrey and GhostOutlineGrey. A separate one will hold expectRect, since not every canvas test needs it. I'll keep thin fixture members such as paint and extentOf, forwarding with ::extentOf to avoid the name clash, instead of rewriting every call site. That keeps the test bodies unchanged. paintOnto should default to the label-less mode so the shape, draw-object and text fixtures, which passed 0, can call it without an argument.

The edge cases are mostly about equivalence. blankCanvas must return an ARGB32 image, or pixel comparisons will shift. DrawMode must keep the same integer meaning that Draw expects. The ghost constants must equal the old literals exactly. Direct Draw calls inside blocks that set the smoothing mode should switch to the named modes too. The existing tests are the check here: they should pass unchanged.